The race control class has grown into one block that holds the race rules, the record files, the screen texts and the setup panel's choices. A race can only start from whatever the setup panel holds, so a meeting cannot run a heat with its own settings and have the panel show them. The windows are told "screen changed" many times within a single key press or gate crossing, so each caller has to batch its own redraws. The results window has no plain way to hear about passes, starts and finishes. I want heats started from supplied settings, one redraw per input, and race facts any window can follow.

Today RaceControl keeps the cars (Coches), the RaceState, the Spanish flag, the RaceScreen texts, the sponsor pulse and the RecordSink all as its own members. Changed() tells the observer every time a text moves. The main window hides this by wrapping each call (GateCrossed, ReleaseHeldKeys, SetGateConnected) in a RenderBatch. Besides ScreenChanged, the observer has RunningChanged and PassAccepted, which exist only so the main window can move focus and refresh its standings. The RaceSetup that Setup() hands out is the panel's state itself, so the only way to start is Button1Click reading the panel.

I plan to split the class into parts. RaceSession holds the race rules, the cars and the state. RaceRecorder holds the record files and a list of RaceListener objects that hear facts in the order they were added. ScreenTexts holds RaceScreen and the language. RaceControl becomes a thin front that keeps the handler names the windows already call. The panel's state becomes SetupChoices. RaceSetup turns into a plain value of settings, which is what StartRace takes and what running_ keeps for the race in progress. Button1Click can then just read a RaceSetup out of the panel and call StartRace. ShowSetup puts a heat's settings on the panel between races. I considered keeping the observer and adding more hooks to it, but every new window would widen that interface. A stream of facts lets the results window subscribe by itself, which is why RunningChanged and PassAccepted can go. The main window probably has to take those facts as a listener instead, and I still need to check that its focus handling and standings refresh work that way.

For the redraws, I plan a scoped Handling object. Its constructor increments depth_ and records whether it is the outermost. Changed() only sets changed_. The outer Handling's destructor tells the observer once, and only after the handler's lines are written. Nesting matters here: GateCrossed calls ProcessPass and WriteNote, and both may change the screen, but only one notification should go out. Once that works, the window's RenderBatch wrappers around these calls can go. GateCrossed must still return false before taking a Handling when no race is running or the car number is out of range. A pass made before StartCount returns true and changes nothing.

WriteEvent needs the code, the car and the counter count, so that the recorder can pass the event on as a fact and not only as a text line. WriteNote should capture EventCount before writing, so the message and the line carry the same number. Resume replaces the replaying_ flag with TakeInRecordedPasses: the session takes in the recorded passes again, and nothing is written to the files a second time. The ProcessPass overload that timed a pass "now" goes away, and so does DayBase(). Callers of both need a look.

On the window side, TForm1 adds itself as a listener and removes itself in its destructor. When a results window is set, it is added as a listener, and when it is destroyed it is removed. A window that goes away must hear nothing more.

A test should pin the heat path. ShowSetup with cars 4 and 9, 12 minutes, individual timing, a 20-second minimum lap and a description should leave the panel returning the same setup, with a participant count of "2" and car 1 shown as "Desactivado". StartRace with 45 minutes should then select duration item 5, keep individual timing, and write the races line with the description. A second key press for car 4 at 19 seconds should produce an ERRO event, because the heat's minimum lap applies. The existing setup tests move over to SetupChoices.